On high-DPI screens, the screen-share "more" menu (and other menus created outside any scaled form) keeps its 96-DPI style-sheet sizes while its font grows. Entries and padding look cramped or clipped. These menus should scale with the screen like the rest of the UI.

In the ShareScreenControl constructor, m_moreMenu is a popup QMenu with no owning form. It gets kMenuStyle as-is, and its font comes from KP_UI_UTIL::getFontScale(14, false), which already grows with the screen. Scaled forms get their sheets grown by the ScreenScale pass (growStyleImages runs growLengths over growImages). A standalone menu never goes through that pass, so its pixel lengths and `image:` pictures stay at 96 DPI. The members delegate patched this by hand with a local lambda and .arg() on three values. That doesn't spread well to KpMenu or here, and it skips images.

So I'll pull the grow step out into a shared growSheet helper and expose it as ScreenScale::grownStyleSheet. It returns the sheet untouched when the scale equals 1.0. I'll wrap kMenuStyle with it here, and also replace the KpMenu light/dark sheets and the delegate's hand-built sheet. A test should pin 80px/23px growing to 120px/35px, matching the `scaled(320) == 480` case next to it.